The GUI flash tool leaves no trace in the system journal of what it flashed. The command-line tool records each transfer's begin and end there, but the windowed tool records nothing. A service engineer then cannot tell later which file went into which device, or how the transfer ended. The GUI should record its transfers the same way, and stay quiet when no journal is available.

Today TransferSession starts a TTrans worker and forwards its progress and end notice to the GUI thread, and it records nothing. AttemptLog already builds the begin and end lines, but it needs an AttemptLogFile, and the GUI has no record file. So I am making AttemptLog take both the file and a JournalSink as pointers, with either allowed to be null. Without a file, Write and Sync skip the file. Failed also counts the journal's failures. The tool name moves into AttemptContext so the GUI can sign as "qf580-flashtool". Reusing AttemptLog keeps the line format identical to what the command line sends, which is better than writing a second formatter in the UI.

In the session, JournalBegin runs in Start before the worker exists. It builds the context and uses USB or address:port as the device. If the worker's constructor throws, no end will ever come, so I drop attempt_ there. JournalEnd runs in TransferEnded on the worker's thread, and sent_ is written there by ReportProgress, so both stay on one thread. An end with no attempt is ignored. A test should check that one begin line and one end line are paired with the right outcome and byte count, and that a constructor throw leaves no dangling begin state.